Exporting a large table to CSV writes its gigabytes through the system's file cache. That takes memory for pages nobody reads again and leaves the writeback to steal time from the threads that serve the records. Database backups already avoid this by writing straight to the disk, but that logic lives only inside the copy routine. CSV exports should get the same treatment wherever the file system allows it. A file system that accepts direct writes but rejects their alignment should have the file written through the cache instead of failing the operation. Backups must still produce byte-identical files.

Right now `CopyInPieces` does everything itself. It sets `O_DIRECT` on the output with `fcntl` and allocates an 8 MiB `MappedBytes` buffer. It fills the buffer with `pread`, rounds the last piece up to 4096-byte blocks with zero padding, and loops over `pwrite`. Afterwards it restores the descriptor's flags and `ftruncate`s the file to the bytes actually copied. It tracks one `error` variable through breaks, and a first-write `EINVAL` on a direct copy is turned into `EOPNOTSUPP`, presumably so the caller can retry some other way. None of this can be used by the CSV exporter, which writes its converted pieces with plain writes through the cache.

I want the piece-writing logic in one reusable class next to `WholeFile`, so both the copy and the CSV writer can use it. It owns the aligned buffer, switches the flag on at construction and restores the flags in its destructor. It pads and writes each piece, and finishes by cutting the file to length. There are two ways to feed it, because the callers differ. The copy wants to `pread` straight into the piece buffer and then say how much it holds. The CSV writer produces text of arbitrary sizes and needs an append that flushes each full piece. I could have kept the loop in the copy and just exported the constants, but then the alignment, padding, fallback and truncation rules would live in two places and drift.

The destructor restoring the flags lets the copy loop return early. Cancellation returns `ECANCELED` and a read error returns `errno` immediately, with no flag bookkeeping, and neither path truncates, as before. The caller still learns that direct writes are unsupported when the flag cannot be set: it checks `Direct()` right after construction and returns `EOPNOTSUPP` with nothing written. The alignment case changes. Instead of failing with `EOPNOTSUPP`, the writer drops the flag and rewrites the first piece through the cache. This only happens when `EINVAL` comes on the very first write at offset zero, so no partial direct data can exist. A backup on such a file system then simply proceeds through the cache. I need to check that whatever caller retried on `EOPNOTSUPP` still behaves sensibly, since it now sees that code only when the flag itself is refused.

For the non-direct path I'll add a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each piece. The disk then starts on the data at once instead of the cache collecting gigabytes of dirty pages. The padding stays confined to the direct case, and `m_written` advances by the true length, so `Finish`'s `ftruncate` trims the zeros. A short read ends the loop. Only a final piece with bytes in it gets written, so an empty source writes nothing and is truncated to zero.

The copy file no longer needs `RowBlock.h` directly, since the new header pulls it in for `MappedBytes`. The CSV writer switches to holding the writer with `direct` set to true, and drops its own `fcntl.h`/`unistd.h` use.

The test should run both direct and cached modes over append patterns that straddle piece boundaries. It should cover empty input, one byte, just over a block, exactly a piece, a piece minus one followed by two, and multi-piece sizes with odd tails. It should check the file matches byte for byte with nothing after the last byte, and that `O_DIRECT` is cleared from the descriptor afterwards.